The view source does not build: the wiring for the Delete command and the right-click row menus sits after the end of the item-moving handler, outside any function. The Delete command should reach the selection-delete handler, and right-clicking the tree, the item list or the view itself should open the row menu at the clicked point.

Right now `MoveItem` closes its switch and its body, and then the file continues with `on(Command::Delete, &CQuillmarkView::DeleteSelection)` and a loop over `m_tree`, `m_listItems` and `this`. That loop sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `ShowRowMenu`. One more closing brace follows the loop. These statements are at file scope, so the file cannot compile, and the Delete command and the context menus are never wired. They clearly belong in `ConnectCommands`, next to the other `on(...)` bindings such as `CopyAsText` and `Print`. So I move them there and drop the stray brace so `MoveItem` ends cleanly after its switch. Putting them inside `MoveItem` instead would re-register the bindings and add duplicate connections every time an item is moved, so that is wrong.

The lambda captures `rows` by value so each menu knows which widget asked. Those widgets are owned by the view, so the pointer lives as long as the connection. I should still check that `DeleteSelection` and `ShowRowMenu` are declared in the header with matching signatures. A test should check three things: triggering Delete calls `DeleteSelection`; a context-menu request on each of the three widgets reaches `ShowRowMenu` with that widget and position; and each request produces one call, not several.